When "[" is one of the comment starters, as it is in the shipped set, the subprogram expansion and the reader treat a macro statement's bracketed expression as a comment. A call written after it on the same block is then skipped. For example, "#1=[#2+1] M98 P100" never runs O100. Calls after such brackets should be followed, the same way the labels Resequence keeps already are. Calls truly inside comments should still be ignored.

Today ExpandSubprograms gives each raw line to ParseBlockWords. With "[" among the comment starters, everything from the macro expression's opening bracket onward is read as comment. The M98/M97 word after it never shows up among the parsed words, so the call is never followed. ContainsWordOutsideComments has the same flaw, because it checks CommentStartsBeforeOnLine against the raw text. The header already provides MacroExpressionEnd for the labels Resequence keeps. I'd rather not teach the comment logic about brackets. Instead I'll blank every bracketed expression on the line to spaces and then parse what remains. Replacing with spaces keeps the column positions, so "at - start" still points at the word. A "[" that the block never closes gets only the bracket itself blanked, and the words after it are read. I'll move the header into ncmodel so that the editing engines and the readers share it.

The test should cover a simple expression, nested brackets, an IF condition with M97, and an unclosed bracket, and each should run the subprogram's move exactly once. "[M98 P100]" and "(M98 P100)" should run it zero times. A reader test should confirm that the subprogram's move comes before M30.